Checking the editor's melody as a program-driven rewrite, not a user edit, now lives in several places. The RTTTL copy and save-preview actions have their own private copy, and the main window's Add and Update buttons repeat the same flag dance inline. Any future change to that check has to be made in every copy. I want one shared check owned by the main window, with Add, Update, Copy and Save Preview behaving as they do today.

Today RtttlEditorActions has a private helper that sets window_.blnLoadingMelody, runs CheckMelody on window_.MelodyBox(), clears the flag and returns the result. btnAdd_Click and btnUpdate_Click in frmMainGraphics do the same by hand. On failure they call IntrfcMelodyAddUpdate(false), clear the flag and return. The flag and the melody box both belong to the window, so the window should own the check. I'll add a public CheckEditorMelody on frmMainGraphics, with a comment saying it is the program's own rewrite. The actions class then calls window_.CheckEditorMelody(), and its include of Checking_Melody_Validity.h moves to the window's source.

In the button handlers I keep the order the same. Store the result, call IntrfcMelodyAddUpdate(false) either way, then return if invalid. Before, both paths called it, the failing one with the flag still set, so only that flag state differs. A test should confirm that blnLoadingMelody is false after both valid and invalid checks. It should also confirm that an invalid melody still stops Add, Update, Copy and Save Preview, and that IntrfcMelodyAddUpdate still runs when the melody is invalid.